The dialog helper that turns a stored Value into display text is called `text`. That reads like a control's own text accessor, so lines such as `txtKorkeus.setText(text(...))` are easy to misread. It should get a name that says it formats a value for display. What every field shows must not change.

In `ReinforcedBeamDialog::loadShared` the height, width, reinforcement modulus and strength fields are filled with `setText(text(m.X))`. That helper is used the same way in the Kvatropalkki, Kemo, Superpalkki, Leukapalkki and prestressed dialogs, and `RowEditor::showRow` calls it through `dialog_.text(...)`. Next to `setText` and `setCaption`, the bare `text` is ambiguous. It is also a likely clash with any future member getter of that name. So I am renaming it to `shown` everywhere rather than adding an overload or an alias. Two names for one formatter would keep the confusion.

The definition probably sits in the shared dialog base, and I still need to check it. Every caller in every dialog must switch together, or the build breaks. A test should pin down the formatting only. The default bar area pi 16^2 must still show as 32. Single-precision values such as the ledge and flange widths must render exactly as before.